In the tone view of a sampler disk, the left information panel cuts off its text whenever the application font is larger than the default. Examples are "Frequency: 30000Hz", "Loopmode: Fordward", and the memo text. The panel is drawn at a fixed 110-pixel width with 16-pixel rows, and the view also forces an 11-pixel font. The status bar's memory figures are clipped the same way, and the window can open too small to show the whole panel. Every label should show in full at any font size, and the window should open large enough to show the panel and status bar, within the limits of the screen.

Right now the ToneView constructor sets its font to 11 pixels. It then positions every panel widget with hard-coded geometry. The disk and type lines sit at y 2 and 20, each 110 by 16. The memo box is at 2,38 and is 110 by 98, with the memo text inside at 88 by 74. The Edit Memo button is at y 139. The info lines start at y 162 and step 18 pixels per row, and the key and output lines share a row at widths 65 and 43. resizeEvent places the tree at x 114. All of these numbers assume one specific font. With a larger font the labels overflow their fixed rectangles, and the long memo text needs more height than 74 pixels.

I'll drop the forced small font and let the view use the application font. In a new layoutPanel I'll derive all geometry from QFontMetrics. Row height becomes the larger of 16 and the font height plus 4. The panel width becomes the widest of 110, the disk and type texts, a fixed set of worst-case sample strings such as "Frequency: 30000Hz", "Loopmode: Fordward", "Tone Number: 255" and "Roland Memo", and the key and output widths added together with a 4-pixel gap. The Edit Memo button's size hint also feeds into that width. I'll store the result in panelWidth_, and resizeEvent will use it for the tree's x position. I measure sample strings rather than the current texts so the panel doesn't shift width as the selected tone changes. Tone info lines change constantly, and a jumping panel would look poor. The memo text is the exception. Its height comes from heightForWidth with a minimum of 74, so the box grows to fit the text. For that reason I need a showMemo helper that sets the memo text and then re-runs layoutPanel. Both memo update paths will call it: the Kind::Memo event in followEvents and stepDone for kCmdMemo.

Disks without sounds return early from the constructor. They still need their disk and type lines laid out, so layoutPanel runs there too and stops after those two rows when memoBox_ is null. On that path the tree is also null, so the tree geometry call has to be guarded.

A correctly sized panel doesn't help if the window is shorter than it. I'll record panelBottom_ and override minimumSizeHint. It returns the panel width plus room for the tree: space for about eight wide characters plus 60 pixels. The height is the panel bottom plus 2. On the frame side, ModuleFrame gains a fitDocument that grows the frame to the view's minimum size plus the menu, toolbar and status bar. It is bounded by the screen's available geometry. In buildStatusBar the first two parts get widths from font metrics, never narrower than the classic 150 and 60. I'll also set accessible names on the labels and the tree while I'm here.

One edge case: at very large fonts the panel can be taller than the screen. The frame then stops at the available height, and the view stays shorter than its hint. That is acceptable, but the test has to allow for it. Another point is that the key and output pair now splits the full width: output gets outW and key gets the rest, so they stay aligned with the panel's right edge.

The test should loop over several point sizes, for example 8, 11, 16 and 22. For each size it should build the frame, open a demo disk, and visit every tree item. At each item it checks that every non-wrapping, non-empty label's text fits inside its contentsRect, both in width and height, and that the status bar's memory figures fit as well. After the loop it checks three things: the memo's heightForWidth fits its height, the view is at least its minimumSizeHint height unless the frame has reached the screen height, and the status bar is visible within the frame.